The named record formats of a channel only half work. Naming a format in a READ, WRITE or OPEN with IOL="name" does not select that format. Defining a name a second time leaves the old entry in place instead of replacing it. I want one case-insensitive set of formats per channel, kept in order, that IOL="name", FIN(chan,"FORMATS") and IOL(chan:"name") all read the same way.

Today the formats hang off `f->rec_formats` as a chain of raw blocks, each a header followed by the name and the list. `Rec_format_add` always appends, so a redefined name leaves the old block first, and `Rec_format_find` keeps returning that old one. It also raises error 81 for names longer than 255 characters. On the OPEN side, when `Io_iol_len` is -3, the code only checks that some format exists and never installs the one that was named. I am moving the formats into their own record_formats module, with a lookup by std::string and a names vector. Replacing a name keeps its position. An empty name is rejected and an overlong name is cut to 255 characters. OPEN then copies the found list into slot 0, and `Iol_option` handles a text operand that is not a compiled list as a format name.

In this file, the FIN "FORMATS" item builds its text from `Fcb_format_names`, ending each name with FS. The IOL(chan:"name") branch uses `FindFileFormat` with the selector text, still returns the items after the 3-byte header, and still reports 81 when the name is missing. The key loader switches to the same calls. Tests should cover in-place replacement under a different case, failed lookup of a prefix, truncation of long names, and a WRITE and READ through IOL="name". They should also check the FIN text, the IOL() result, and error 81 for an unknown name.